Today `decode_live_events` takes the `Batch` by value. Every caller has to move its batch in, and the batch is gone afterwards. Decoding only needs to read the batch. It should be able to borrow a batch the caller still owns, without taking it over or forcing a copy.

Both overloads of `decode_live_events` take `Batch batch` by value. The clock overload just forwards with `std::move(batch)` to the time-point overload. The body releases due streaks and then walks the batch's messages to produce `LiveItem`s. I should check that the body never mutates or moves out of the batch. If it doesn't, ownership gains nothing. The two call sites, `on_binary` and `pump_frame`, both write `std::move(*batch)`. That empties their optional's contents for no real reason. A caller that wanted to keep the batch would have to copy it.

I'll change both signatures, in the header and in the definitions, to `const Batch&`. The forwarding overload then passes the reference straight through. The callers pass `*batch`, and the default `SteadyClock::system()` argument stays as it is. Taking it by value and leaving the moves in place would also work, but it keeps the ownership transfer the function doesn't need. If the body turns out to move messages out, the const reference will still compile and quietly turn those moves into copies, so I'll have to read the body to find that out. Tests should check that the output order is unchanged, with released streaks first and then the batch items in order, and that the caller's batch is still intact after the call.